A front end next to the run loop, such as the web page, has to show the emulated screen while a TAP runs. It has no cheap way to tell whether the picture moved since it last looked. Today it must render and encode the whole screen every time and compare the images, even when nothing was drawn and no video moved. We want an inexpensive number, read on the TAP's thread, that changes whenever what screen() shows may have changed: any drawing call, any region created or deleted, and any change of the video plane. Equal numbers should mean an equal screen, so the front end can skip resending an unchanged picture.

Right now the OSD emulation keeps a region table, the g_regions array, and the counters g_created and g_syncs. None of these records whether pixels changed. screen() composes the video plane with the shown regions each time it is called, so a poller that wants to know whether anything moved has to build the full Image and diff it. With the run loop about to gain a `look` callback that can fire every `lookEveryMs` between rounds, that work would repeat many times a second for nothing.

I'll keep one monotonically increasing counter, g_changes, and bump it from a small detail::screenChanged() that every mutating OSD entry point calls. Here that means osdCreate, osdDelete, osdFillBox, osdCopy and osdRestoreBox, plus resetScreen, which rebuilds the whole table. Declaring screenChanged in the detail header lets the graphic and text files call it from osdPutGd and osdPutS too. Other drawing entry points in the project probably need the same call, so I should go through every TAP_Osd_* assignment in resetScreen and check. I call it at the top of each function, before validation. A failed call then still counts as a change. That is harmless, because the contract is "may have changed", and it keeps every early return covered. osdSaveBox only reads, and osdSync draws nothing, so neither counts.

The video plane cannot be tracked by calls, because it moves on its own as playback goes on. Instead of hooking the player, I'll derive a key from what paintVideoPlane actually depends on. The key is 0 when nothing plays. Once the player has decoded pictures, it is the picture number offset by 1<<40, so it never collides with the bar values. Before that, it is 1 plus the filled width of the progress bar, which is (OSD_ScreenWidth - 40) * currentBlock / totalBlock, or 0 when totalBlock is 0. Keying on the filled pixel width, not the raw block number, means block advances that do not move the bar by a pixel do not count as a change. I must make sure this formula matches paintVideoPlane exactly; if the painting changes, the key has to follow. screenChanges() compares this key with g_videoKey, bumps g_changes when they differ, and returns the counter. Because the key is sampled lazily, screenChanges() and screen() must run on the same thread that runs the TAP, as the header comment says. playing(), playerStatus() and playInfo() are read there without locking.

I considered hashing screen() output, but that is the very cost I want to avoid. Hashing only the region buffers would still miss video changes. A plain counter gives false positives at worst and never false negatives, which is the right direction for a "resend?" check.

One edge case is resetScreen: g_videoKey is left as it is, but g_changes is bumped anyway, so a reset always reads as a change. The counter is never reset to zero. That way a poller holding an old value cannot mistake a fresh session for an unchanged screen.

Tests should pin down a few things. Two screenChanges() calls with no drawing in between return the same value. Each drawing call, and create or delete, raises it. Starting and stopping playback raises it. Progress that fills more of the bar raises it, and progress within the same pixel does not. A new decoded picture number raises it.